The view, port and GUI state is exposed as mutable globals, and any file can write to it directly. The tests poke `g_ViewCurrent` the same way. Access should go through the module's own interface so that the state stays private to the view code. Tests and builtins should keep working exactly as they do now.

Today the test fixture's TearDown resets the drawn view by assigning `g_ViewCurrent = 0`. The getpixel test sets `g_ViewCurrent = c.view` for each case before it compares `draw_getpixel` against `Graphics_GetPixel` at the expected window pixel. The header is being changed so that `g_ViewCurrent` and the viewport arrays move into an anonymous namespace. In their place it declares `View_Current()` and `View_SetCurrent()`. Once that happens, the direct assignments in this test no longer link or compile, so the test has to use the setter.

I'm only swapping assignments for `View_SetCurrent` calls. The behaviour is the same: TearDown still returns to view 0 before `ViewPort_Init`, and each case still selects view 0 or 2. Other users, such as `Room_UpdateViews`, `GetViewCurrent` and `PixelAt`, switch over the same way. Any other test files that touch these globals, for example the port scales or the GUI matrix, probably need a look as well. The test should keep checking that getpixel follows whichever view is current.